When a command takes no arguments, the usage lines in `corvalin` help output end with a stray trailing space. This shows up both in the command list of the overview help and in `corvalin COMMAND --help`. Usage lines should read cleanly: the command name alone when it takes no arguments, and the name followed by its arguments otherwise. Both places should be formatted the same way.

Today both overviewHelp and runCommand build a usage string by joining the command name, a single space and command.synopsis. When a command's synopsis is empty, this leaves a dangling space before the newline, so the overview shows "  name \n" and the per-command help shows "Usage: corvalin name \n". The two call sites duplicate the same concatenation, which is how the flaw ended up in both. I'll pull the formatting into one small helper that returns just the name when the synopsis is empty, and the name plus a space plus the synopsis otherwise. Both call sites then use it, so they can't drift apart again. The summary line and the exit-status text stay as they are.

Copying synopsis into a std::string before calling empty() makes the check work whenever synopsis converts to std::string. Command.name is probably a plain C string, and std::string concatenation covers that case. A test should check that a command without arguments produces usage lines with no trailing space in both the overview and --help output. It should also check that a command with arguments still shows "name synopsis".